Loading a configuration file leaves memory fragmented. The publications tree, the largest structure a load builds, is shown while the parsed XML document is still alive, so its allocations end up scattered among the document's nodes. When the document is later released, the freed memory is broken into many small pieces. The same happens when publications are reloaded on their own. The document should be fully released before the publications tree is built, and nothing should keep it alive after a load ends.

Today `ParseConfiguration` keeps the `XmlDocument` in scope for the whole function. `ReadSections` calls `ParsePublications` and then immediately `ApplyConfigurationStep(ConfigurationStep::Publications)`, which builds the tree on the controls. `ReadTexts` runs after that, and only at `Finish` does the function return and the document go. So the tree's many allocations land in the gaps between the document's nodes. When the document goes, the allocator is left sorting through a scattered set of freed pieces.

I'll put the load, `ReadRootAttributes`, `ReadSections` and the `ReadTexts` hook in an inner block so the document dies at its closing brace. The Publications step moves out of `ReadSections` to just after that block, before `Finish`. Failure paths keep their behaviour. A missing `Publications` or `Publication` element still returns false before the Publications step is applied, and the earlier sections stay shown. The visible order changes, though: on success, Publications now comes after the texts rather than before them. I'll update the comments on `ReadSections` and on `ConfigurationStep` to match.

The document only goes away if no node still refers to it. Node handles probably share ownership of it. `mInterfaceNode`, and likely `mRowElements`, outlive `ParseInterface`, so I'll clear both at its end. I still need to check that `ParseInterface` has no early return that would skip that clearing. `LoadPublications` needs the same treatment: read the table inside a scoped block, then call `BuildPublicationsTree` once the document is gone. A test should check three things: the document is released before the Publications step runs, that step falls after the texts and before `Finish`, and a missing `Publication` never reaches it.